LoadXml and LoadWholeOrRootOnly each finish a freshly parsed document with their own copy of the same steps. These are the missing-root check, dropping entity references, and forcing the encoding to UTF-8. The copies can drift apart, so both load paths should share one finishing step and keep behaving identically.

Today LoadXml and LoadWholeOrRootOnly each end the same way. They fetch the root with xmlDocGetRootElement and fail with "The document has no root element" when it is null. Next they run DropEntityReferences over each of the root's attributes and then over the root itself. Finally they free doc->encoding, replace it with a strdup of "UTF-8", and throw std::bad_alloc if that copy fails. The second copy even says it finishes "as LoadXml" does, which shows the two are meant to stay identical. Nothing enforces that today.

I'll pull these steps into one inline helper in the shared libxml2 header, next to BeginsWithDeclaration. It takes the xmlDoc* and the caller's parse_error string, returns false on a missing root, and still throws on allocation failure. It does not take ownership: LoadXml keeps its owning handle and LoadWholeOrRootOnly its raw pointer and ctxt. Each caller still frees on the false path as before. The header needs <new> and <string>. Tests should pin down that both paths report the missing-root message, expand entities in root attributes, and serialise non-ASCII characters raw after a non-UTF-8 declaration.